The report command and the CSV export command each repeat the same preamble. They open the library read-only, list the records chosen by category, smart folder or search, and bail out with status 1 if either step fails. Only after that does the command do its own work. The duplication means any fix to how commands pick records has to be made twice, and the two can drift apart. I want that shared step to exist in one place, with both commands behaving exactly as they do today.

Right now runReport calls CliLibrary::open with Access::Read and returns 1 on failure. It then calls cliListedRecords with the choice's category, smartFolder and search and an empty locations list, returning 1 if that gives nothing. Only then does it build the HTML and write a PDF or HTML file. runExportCsv has the same preamble before CSVImportExport::exportRecords. The library object has to outlive the records, because the ManagedObject pointers belong to its context. That is why a helper that simply returns the list would not work. The library would be destroyed before the caller could use the records.

So the helper belongs next to cliListedRecords and should take a callback. It opens the library, lists the records, and passes them to a std::function that returns the command's status. It returns 1 when opening or listing fails. The caller's lambda captures by reference and keeps its own error messages and its own writes to ctx.out. CliRecordList.cpp now needs CliLibrary.h, the header needs <functional>, and the report command's file no longer includes CliLibrary.h. A template parameter would avoid the std::function overhead, but it would force the body into the header for a cost that does not matter at CLI scale.

Edge cases to keep stable: the locations list stays empty, the failure status stays 1, and the lambda's return value passes through unchanged. Tests should check that report and export still return 1 and write nothing to stdout when a category or smart folder names nothing. They should also check that successful runs still print the written file path.